Planning start numbers for a large player list allocates a fresh name string for every line, even though most lines name a player who is already in the roster and whose name is only needed once, for a lookup. On big lists this is wasted memory and time. Planning should avoid the per-line name allocation for such players and produce exactly the same plan as before.

At present `planen` builds `namen`, a vector holding `ganzerName(z.vorname, z.nachname)` for every line in `spieler`. It looks the last entry up in `nachName` and later reads `namen.at(i)` only for the indices collected in `neue`, to query `eigene`. So every line pays for its own QString, but only new players ever need that string kept. I want one reusable buffer, `name`: cleared with `resize(0)` so its capacity stays, then filled with vorname, a space and nachname. That is used for the `nachName.find`. Only in the else branch, where the line becomes a new entry, do I store a copy in a `QHash<int, QString>` keyed by `p.eintraege.size()`, the same index that goes into `neue`. The later loop then uses `namen.value(i)`.

I could keep the vector and push an empty string for known players, but a hash keyed by index holds only the new ones. Storing the buffer into the hash is an implicitly shared copy. Because the next `resize`/`append` detaches the buffer, the stored name stays intact. One thing to check: I build the string inline, so it must match what `ganzerName` produces, probably a single space join. Otherwise lookups in `nachName` and `eigene` would change. A test should compare plans for mixed known and new players, including repeated names, against the current output.